The audio-control entity parser builds the model's entity list only as part of walking the whole configuration descriptor. Tests that want to assemble a small entity graph, such as a cycle for the graph check or a short chain, have no way to add one unit or terminal descriptor at a time through the same subtype table and length checks. They have to fake a full configuration. Per-descriptor entity creation should be usable on its own, with the same refusals and traces, while the descriptor walk keeps behaving exactly as it does today.

ParseEntities currently does everything inline. It walks from the end of the AC header toward the header's total length and stops when a descriptor does not fit the configuration. For each descriptor it looks up FindEntitySubtype(isUac2, subtype). A missing row or SubtypeStop ends the walk. SubtypeRefuse returns STATUS_NOT_IMPLEMENTED with an error trace. If MinimumLength comes out below sizeof(UacEntityHead), or above bLength, it returns STATUS_NOT_SUPPORTED. A failed create traces "out of memory, walk stops" and breaks. Anything else is dumped and linked in through a tail pointer that is found once before the loop and advanced after each append. None of this can be reached one descriptor at a time, which is what tests need in order to build graphs directly.

I'll pull the per-descriptor work into a public AppendEntity(PUCHAR d). Its result codes encode what the loop needs to know. STATUS_NO_MORE_ENTRIES means a stop subtype. STATUS_NOT_IMPLEMENTED and STATUS_NOT_SUPPORTED are the existing refusals, with their traces. STATUS_INSUFFICIENT_RESOURCES means create failed, and STATUS_SUCCESS means the entity was appended. The loop then maps these back: it breaks on NO_MORE_ENTRIES, traces and breaks on INSUFFICIENT_RESOURCES as before, returns any other failure, and otherwise advances by d[0]. The out-of-memory trace stays in the loop, so a test caller sees only the status code.

Because a caller can now hand in any pointer, AppendEntity checks for a null d and for d[0] < 3 before it reads the subtype byte, and returns STATUS_INVALID_PARAMETER in either case. In the walk, DescriptorFits has already guaranteed three bytes, so that check does nothing there. It matters only for direct callers. The function trusts that bLength bytes are readable, and the header comment will say so.

The tail pointer can no longer persist across calls. AppendEntity walks the list from entities each time. That makes the walk quadratic in the number of entities, but AC blocks are small, and this keeps the function free of hidden state that a test could leave stale. I considered keeping a cached tail member. I rejected it because anything that resets or frees entities elsewhere would have to keep that member in sync, and that would probably need checking throughout the class. The header needs the declaration and a comment listing the return codes and noting that tests use it.

Tests should cover several cases. A stop subtype returns NO_MORE_ENTRIES and leaves the list untouched. A refused subtype returns NOT_IMPLEMENTED. A descriptor whose bLength is below its row's minimum returns NOT_SUPPORTED and appends nothing. Repeated successful calls keep insertion order. Null or short input returns INVALID_PARAMETER. A ParseEntities run over a real configuration should yield the same list and status as before, including stopping cleanly at a stop subtype.